The field multiplication picks its mulx/adx engine from the compiler's CPU feature report. That keeps clang builds of the core from choosing it. The choice should instead come from CPUID read directly, so every compiler gets the fast path where the processor has it. It must still agree with GCC's own report, and it must still give the same products as the portable engine.

Today the dispatch leans on the compiler's builtin feature query. I want to read CPUID myself through a small helper, cpu_has_bmi2_adx, so that the choice no longer depends on which compiler built the core. The risk is that a hand-rolled CPUID check reads the wrong leaf or bit and quietly disagrees with reality. Under GCC (but not clang) I can cross-check it against __builtin_cpu_supports for "bmi2" and "adx". That gives a reference without making the test GCC-only. The rest of the test still runs under clang.

The second concern is that on a processor with BMI2/ADX the portable multiplication is never exercised, so a bug in it would go unnoticed. The field type therefore needs to expose mul_portable, writing four limbs into an output buffer. The test then compares that result, reduced modulo F::MOD, against the product from operator*, which goes through whichever engine is in use. I reduce the portable result because it may not be fully reduced. The inputs come from interesting_values with a fresh seed offset. I pair each value with another index, (i*5+1) mod size, so that edge values meet different partners.